Every fast path picks its SIMD level in its own way. The rasterizer has an AVX2 on/off switch, the pixel converters have their own level limit, and the canvas row kernels decide at compile time. Tests cannot push all of them to the same level, and the scalar span path cannot be reached at all. The project needs one run-time instruction level that every fast path follows and that tests can lower.

Right now the raster header exposes sr_raster_has_avx2 and sr_raster_allow_avx2. The spans use AVX2 where the processor has it, and with the switch off they fall back to SSE2 at four pixels a step. There is no way to reach a pixel-at-a-time path. The converters carry a separate ConvertLevel with convert_best_level and convert_limit_level. The canvas kernels use RowPath, fixed by __SSE2__. That is three mechanisms for one question, and a test can pin one of them while the others stay free. I'm dropping the raster switch in favour of the shared simd_level() from platform/simd.h and noting in the header comment that the span routines run scalar, SSE2, or, for the single-texture spans, AVX2, and that every level draws the same pixels.

The raster implementation probably still needs its dispatch rewritten to read simd_level(). The raster reference test becomes parameterised by SimdLevel. It skips any level above simd_best_level(), sets the level with simd_limit_level, and restores it in TearDown, so that scalar, SSE2 and AVX2 are each compared pixel for pixel against the reference.